Re-running a comparison today discards every decision already made on result pairs, even for pairs whose records have not changed. A later run should give those earlier decisions back to the unchanged pairs. Users need to be able to switch this off, both in the Misc. Options dialog and on the command line.

CompareSettings today holds the compare modes, the search fields and the two FileOptions, and resetToDefaults clears them. Nothing in it records whether a run should carry earlier decisions forward, so the engine has no way to know. The decision belongs with the other run settings, because the engine also keeps a copy of the settings a run used, and the dialog, the command line and the engine all read and write through this class. So I am adding a plain boolean with a getter and setter, defaulting to true, and resetToDefaults sets it back to true.

Other places have to change with it. The misc options dialog gets a "Restore earlier decisions" check box. It is ticked from the setting each time the dialog shows and written back only on Ok. The CLI gains --forget-decisions, which sets the flag to false. The engine, after committing, restores decisions only when the flag is set, and the summary prints how many were restored. A test should check that the flag defaults to true, that resetToDefaults sets it to true again, and that turning it off means no decisions are restored.